The TCP port probe takes the address as text and parses it itself. When the text is not a numeric IPv4 or IPv6 address, it just answers "closed", so callers cannot tell a bad address from a port nobody listens on. Text with a NUL inside is quietly cut short. A signal during the wait restarts the full time-out. I want addresses parsed once, up front, into a value that callers can check, print back as text and hand to the probe. The probe should wait no longer than the time-out it is given, on POSIX and Winsock alike.

Today `tcp_port_open` takes a `std::string_view` and copies it into a `std::string`. It tries `inet_pton` for AF_INET and then AF_INET6, writing straight into a `sockaddr_storage`. If neither parses, it returns false, the same answer as a refused connection. It then opens a non-blocking socket, calls `connect`, and on EINPROGRESS polls for POLLOUT and reads SO_ERROR. It closes the descriptor by hand at the end. The Winsock version has the same text-parsing front.

There are three problems. The first is the false-for-garbage answer: it folds a caller's mistake into a network result. The second is the `c_str()` hand-off: `inet_pton` stops at the first NUL, so "127.0.0.1\0junk" parses as a valid address. The third is the poll loop: on EINTR it calls `poll` again with the original `timeout.count()`, so each signal grants a fresh full wait and the bound is not a bound.

The code already points to a split. Parsing is a separate concern from connecting. I will give `os/net.hpp` a small numeric address type with a family and a byte array, plus `parse_ip_address`, which returns an optional of it, and `ip_address_text` for the reverse through `inet_ntop`. `tcp_port_open` then takes that type, and its only failure paths are the network ones. I could keep the string overload and just report parse failures through another return value. But callers that already hold a parsed address would then parse twice, and printing the address back would still need its own path. Parsing rejects any text containing a NUL before calling `inet_pton`. Neither call looks a name up, so hostnames are refused rather than resolved.

Inside the probe, I fill the sockaddr from the family. I memcpy 4 bytes for V4 and 16 for V6, so the byte array must hold at least 16. A small RAII holder closes the descriptor, which lets every early return stay simple. An immediate `connect` success returns true. Any errno other than EINPROGRESS returns false. The wait computes a steady_clock deadline once and recomputes the remaining milliseconds on each pass, clamped at zero so a late wake-up still does a zero-length poll. A poll result of zero is a timeout. A negative result other than EINTR gives up. After writability, a failed `getsockopt` also counts as closed.

The Winsock file has to move in step. It needs the same two parsing functions behind `winsock_ready()` and the same sockaddr filling from the parsed bytes. Winsock's IPv6 reader accepts a "%zone" suffix, which I reject explicitly there. POSIX `inet_pton` probably refuses zones already, but that is worth confirming. Every caller of `tcp_port_open` has to parse first and decide what to say about text that is not an address. That probably includes config or argument handling, and it still needs a look.

Tests should cover the following. IPv4 and IPv6 literals parse to the right family and bytes. A hostname, an empty string and a string with an embedded NUL give nullopt. A zoned IPv6 literal is refused on both platforms. `ip_address_text` round-trips canonical forms. The probe returns true against a local listener and false against a closed loopback port. A probe with a short time-out against an address that never answers returns within roughly that time.